The iniedit command-line tool reads every file by a single fixed rule set, in which the only thing that can be changed is one comment character. Files that PHP, Python's configparser, MySQL, freedesktop .desktop or systemd read differently can therefore be misread or edited wrongly. The tool also has no support for keys that hold several values: it cannot append one more value, delete one particular value, read all of them or replace all of them. There is no way to print the whole file as its owner sees it. I want the tool to take a dialect by name, to handle keys with several values, and to dump the full file as text or JSON. A file its owner would reject should be refused, not guessed at.

Right now `Options` holds a single `commentChar`, default ';', and `run` builds `ini::IniEditor(source.text, options.commentChar)`. The library already has `ini::IniDialect` with presets: classic, python, php, mysql, desktop and systemd. It also has `problems()`, `values`, `add`, `writeAll`, `delValue`, `entries` and `sectionNames`. The CLI just never reaches any of them. I plan to store an `IniDialect` in `Options` and select it with `--dialect NAME` through `IniDialect::byName`. An unknown name fails with a usage error that lists `presetNames()`, so the user doesn't need to look them up. `-c` turns into an optional string of comment characters. I apply it only after all arguments are parsed, through `setCommentChars`, so it overrides the dialect's comment characters no matter which of the two options comes first. It now needs at least one byte instead of exactly one.

Once the editor is built, I check `editor.problems()`. If the list is not empty, I exit with `refusedUnsafe` and report the first problem's line number and text, plus the name of the dialect that rejects the file. Putting this check in `run` means every verb refuses such a file, including reads, so we never hand back a value that the owner would not accept. Code 3 already means "nothing written". I extend its description in the usage text rather than adding a new exit code.

For keys with several values I add an `add` verb. `del` takes an optional VALUE, so its arity becomes 1 to 3. A new `--all` flag means different things per verb: with get and dump it lists every value, and with set it replaces all of them through `writeAll`. The `apply_edit` function chooses among add, writeAll and write. When it gets three arguments it calls `delValue`. The `--existing` failure message for that case names the value. In batch mode, splitting a line stops after three fields for every verb except del. Since set and add keep the rest of the line as VALUE, a value containing tabs still works there. With del, an extra field is still an error, and the existing test changes to a five-field del line because `del\ts\tk\textra` is now valid.

The new `dump` verb prints every section in text order. Keys above the first header go under "" and come first, but only if `entries("")` is not empty. An empty name returned by `sectionNames` is skipped once any section has already been added. I'm not sure whether `sectionNames` ever returns "" when there are no such keys, and that needs checking. Plain output writes `[section]` followed by `key=value`. JSON output is an object of objects, and with `--all` each value becomes an array. To keep partial writes from happening, I build the output in a single string and print it once, and I also change `run_get` to do the same.

Option checks: `--format=sh` gives one value per key, so it is refused together with `--all`, and `dump` refuses it as well. `--all` applies only to get, set and dump. `--format` now also works with dump. `--output` and `--in-place` also work with add.

Tests should cover the following. Each dialect name is accepted and a bad name produces the list of known names. A file with a php problem (for example an indented header or an unclosed header) exits with 3 and prints the line number. add followed by `get --all` gives the values in order. Deleting a single value, with and without `--existing`. `set --all` collapses repeated entries. Batch lines for add and del with three fields. dump output in value and json format, with and without keys above the first header and with repeated sections merged. The combinations of sh with `--all` and sh with dump are rejected.